The command-table test still excuses about thirty menu items and buttons that have no handler: the entity, search, line-ending, insert-text and palette tools, several element commands, the site generators, and help, about and web page. Those rooms are now meant to be in place. The test should demand a handler for every registered command, with no exceptions, so that nothing in the menus ends up clicking into nothing.

Today EveryMenuItemAndButtonHasAHandler walks frm->commands().names() and reports any name without a handler, except names listed in NotYetBuilt. That set was a temporary allowance, and its comment said each room removes its names when it lands. The text-tools room now installs handlers such as sostAccMnu and sostCharMnu. The sites room covers PaginaMnu, DatiMnu, IndMnu, PagMnu, mnuCoda(0) and (1), pagDvMnu, ParaDvMnu, TextMnu(0) through (5) and CreaLisMnu. So I can drop the whole set and the clang-format guards around it, and make the condition just !hasHandler(name).

Trimming the set name by name would also work. But it would leave an empty allowlist that invites new exceptions, and removing it outright makes the test strict. The risk is that some name is still unhandled. I still need to check that the elements entries (Image1(29), Image1(31), Image2(25), mnuHR(1)) and mnuAbt, mnuHelp and mnuWeb get their handlers in rooms I'm not touching here. If any are missing, the test will name them through missing.join, which is the behaviour I want. The test should pin down exactly that: an empty missing list over every registered name.